Several test files each define their own private helpers under the same names: a recording painter class, a view-building function, a closeness tolerance, a point comparison. When these test sources are compiled together in one unit, as a combined or unity-style build would do, the duplicate names collide and the tests no longer build. Each file's helpers should have names distinct enough to coexist with the others, so the suite builds both ways. The tests should keep checking exactly what they check now, with the same tolerances, and no test should change meaning.

The marking-drawing tests define `RecordingPainter`, a `FigurePainter` subclass that records segments, arcs and heads. They also define `View()`, which returns a mapping of -10 to 10 on a 401-pixel client, and `kClose`, a `double` constant of 1e-12. All of these sit in an unnamed namespace. The fill-window tests have their own `RecordingPainter`, with a different constructor that takes a `clipsItself` flag, and their own `kClose` of type `Real`. The plane-primitive and vector tests each have a `kClose` of 1e-15, and the primitive tests also define an `ExpectNear`. On their own, compiled as separate translation units, none of these clash, because unnamed namespaces are private to each unit.

The trouble probably comes when the test sources are built together as a single unit. Every unnamed namespace in one translation unit is the same namespace. Two `RecordingPainter` classes with different members, or two `kClose` constants with different types and values, then become redefinitions and the build fails. The collision is not harmless even where the types happen to match. The tolerances differ, 1e-12 here and 1e-15 in the kernel tests, so the files cannot simply share one constant.

I could wrap each file's helpers in a named inner namespace, or keep these files out of any combined build. Renaming is the smallest change and keeps the files independent of how they are compiled. It also makes each helper's owner obvious at the point of use, so I'll give each helper a prefix tied to its file. In the marking file, `RecordingPainter` becomes `MarkingRecorder`, `View` becomes `MarkingView`, and `kClose` becomes `kMarkingClose`. In the fill file they become `FillRecorder` and `kFillClose`. In the kernel files they become `kPrimitiveClose`, `ExpectPrimitiveNear` and `kVectorClose`. The values and types stay exactly as they are: `kMarkingClose` remains a `double` of 1e-12, `kFillClose` a `Real` of 1e-12, and the two kernel constants `Real` of 1e-15.

Every use has to follow the rename. In the marking file that means each `EXPECT_NEAR` tolerance, every local painter including the one named `outside`, and the `Case` loop in the directed-arc test. In the fill file it includes the nested `Region` type, which is reached through the class name as `FillRecorder::Region`, and the `0.5L + kFillClose` and `-kFillClose` bounds. I leave `ExpectPoint` in the marking file and `DefaultView` in the fill file alone. I still need to check whether other test files define the same names, since any remaining duplicate would break the combined build just the same.

One subtlety is that `View` is a very generic name. A free function with that name could also clash with something in the `view` namespace pulled in by a using-declaration. `MarkingView` avoids that. The rename has to be complete within each file: a stray `kClose` left behind would fail to compile in a separate build, which at least makes any miss easy to spot.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: three ticks, heads at 0,4 and 0,4.5, arc sweeps of pi/2, the bracket strokes, and the marking size of 1.5. What matters is that the suite compiles both as separate units and when the sources are combined, and that every tolerance keeps its current value.